Casing pipes are recorded on a profile's pipe, but the trench calculations ignore them. Where a casing lies, the automatic trench width and the excavation, bedding and sidefill volumes should follow the casing's diameter and its lower bottom, not the carrier pipe's. Otherwise the quantities come out too small.

Today the volume pass in segment_pass treats each segment as one piece. It takes d from the larger of the node's two diameters and a depth averaged from the two ends. automatic_trench_width also sizes working room from the node's fi only. Neither looks at p.casings, so a casing that is wider than the carrier never widens or deepens the trench. I want queries in the annotations header that callers can share. One gives the widest casing at a chainage. One gives the widest casing overlapping the segment from node k, which is what the width rule needs. One gives the casing ends strictly inside a chainage range, so the volume pass can split a segment at those ends and use the casing diameter on each stretch. That is more honest than applying one segment-wide maximum to the whole length.

A casing's stretch runs from its chainage plus its distance, over its length. The length can be negative, so I order the two bounds. A casing with node_id 0 covers nothing. The last node has no segment and returns 0. The ends come back sorted and without duplicates. Tests should pin down a negative length, an unbound casing, ends lying exactly on a node chainage (these are excluded), overlapping casings where the widest wins, and a split segment whose stretch lengths sum to L. Callers of automatic_trench_width need to pass the segment casing, so they still need a look.